Today any failed reverse lookup writes "*" to the cache, whether the name service answered "no such name" or simply timed out or broke. A temporary failure should leave the entry as it was. Only a definite no-record answer, or a returned name that is not a real host name, should be recorded as "*".

The Windows Sockets resolver codes (host not found, try again, no recovery, no data, name too long) live as private constants in the socket layer's anonymous namespace. The lookup code now needs them too. It has to tell a definite answer (HOST_NOT_FOUND, NO_DATA, NAME_TOO_LONG) from a failure for now. Tests also need to script a resolver that sets TRY_AGAIN or NO_RECOVERY. So I move the five constants into the platform header as inline constexpr and delete the private copies. I keep their values and the single numbering on every platform. Redefining them per file would let the numbers drift apart.

The header comment should say which codes count as answers. TRY_AGAIN, NO_RECOVERY and every system error are failures for now. The lookup side sets HOST_NOT_FOUND when a scripted resolver fails silently, or when the returned name is unusable: empty, the root, an address text, or containing a blank or control byte. Tests should pin down that such names give "*" with a stamp, and that TRY_AGAIN or NO_RECOVERY leave the entry unchanged.